On Linux, the network facts the library reports do not always match what the kernel uses. An address added with a label, such as en0:1, shows up under the label rather than under en0. Such an address is then not counted as en0's, and it does not get en0's MAC. When en0 has two default routes, the gateway reported is whichever line /proc/net/route lists last. The kernel uses the route of lowest metric. The NIC info, IP list, MAC list and gateway MAC should describe the machine as the kernel sees it. Behaviour on the BSD side should not change.

Today the Linux layer lists each entry of getifaddrs under the name the system gives it. For a labelled address that name is the label, so "en0:1" does not compare equal to "en0". The matching against active interfaces therefore treats it as a separate interface, with no link-layer entry and so no MAC. For routes, each line of /proc/net/route whose flags fit becomes a routing message, and the messages are appended in file order. The gateway reader walks that dump and keeps the last route that fits. The existing test case "two default routes of en0: the later one" pins exactly that: file order, last wins. Linux lists the route it actually uses first (lowest metric, and the first listed among equal metrics), so that is the wrong answer.

For labels, interface names never hold a colon. So I cut the listed name at the first colon when the seam builds the ifaddrs list. Entries from the test state and from the system are treated alike, and the label then folds into its interface. I keep the change in the seam and not in the callers, because the callers are BSD-shaped code that already reads names correctly. The platform itself never produces labels.

For routes, I could change the walk to prefer the lowest metric. But the walk is the BSD logic, and on a real BSD dump the later route wins. I want that kept, so I pin it with a new test: two en0 route messages concatenated into a dump, where the second gateway is the one found. Instead, the Linux route file parser gathers the metric with each message. It parses the decimal field and rejects anything empty, non-numeric, longer than ten digits or above UINT32_MAX. It then orders the dump with the highest metric first, and equal metrics in reverse file order. That way "keep the last that fits" lands on the kernel's choice.

The table of route cases needs entries that carry flags and a metric, with the older entries left to defaults. The cases should cover these situations:
- a lower metric listed first;
- a lower metric listed second;
- equal metrics, where the first listed wins (this replaces the old "later one" expectation);
- a lower metric on eth0, which must not displace en0's route.

On the address side I add two cases. In the first, en0 has an address plus a labelled en0:1 address: the later one wins and carries en0's MAC. In the second, a labelled address stands alone and still belongs to en0 with its MAC.

Fixtures can hide how the kernel really names and orders things, so I also want one check against the real system. The test runs in a child with its own network namespace. Setup uses ip to make a veth en0 with a fixed MAC, two addresses (one labelled en0:1), default routes via .254 at metric 50 and via .1 at metric 100, and permanent neighbour entries for both gateways. The child reports GetNicInfo, GetOnlyIPList, GetMacList and getmacfromip. The expected result is en0 once, with 192.168.1.11 and 02-00-00-00-00-01, and the gateway MAC of the metric-50 route.

The namespace test needs root and ip, so it skips when isolation cannot be had. It has a 60-second bound and asserts that the child finished before comparing the report. The isolated-run helper comes through the deviceinfo isolated_child header, which also needs a look, since another test uses the same machinery with a silent name server.